Loading an archive can crash today. Each object read inside another object's Serialize recurses, so a corrupt or hostile archive that chains thousands of nested objects runs the stack out. An archive can also name a class that is never written to archives, and it gets accepted. Both cases should fail cleanly with a readable "archive is corrupt" message, like the other bad data the archive already reports, and never crash.

At present, ReadObject creates the object and calls its Serialize. That Serialize can call ReadObject again through operator>>, so each nested object costs one stack frame pair and nothing bounds the depth. A chain such as CNest holding a CNest, repeated, is cheap to encode: one class definition, then a two-byte class reference per object. A few hundred kilobytes of tags can therefore overflow the stack. ReadClass checks that the class can be created and that the schema matches, but it does not reject classes whose m_wSchema is 0xFFFF. Such a class is never stored, so any archive naming one is bogus.

I'll add a public limit kMaxObjectDepth = 1000 and a member m_nLoadDepth. In ReadObject, before CreateObject, if the depth has reached the limit I Fail with "nests objects more than %d deep" and return null. The depth goes up around Serialize and back down after it. I'm not converting the reader to an iterative one, because Serialize is user code and has to be allowed to recurse. Because the failure is sticky, the outer objects unwind normally, and the partly read outer object is still handed to the caller. Tests should cover exactly 1000 (this succeeds with full depth), 1001, and 50,000 (both fail with the message). The CNest test class needs an iterative destructor so that freeing the chain does not itself overflow. A second test should cover CSquare named by an archive, which must fail with "not serialisable". I'll also update the header comment.